Loading linear rows is slower than it needs to be. Rows that the one-pass linear reading accepts still build their terms in a scratch buffer, hand them over as a general symbolic form, and only then get sorted, merged and copied into the model's linear arrays. These rows are by far the most common, so the extra staging and copying costs real time on large models. Such rows should land in the model directly, with the same result as today: sorted columns, duplicates merged, zero coefficients dropped, and non-finite values rejected. Rows that need the general analysis must be unaffected.

Today `fast_linear` collects terms in the loader's scratch vector `L->lin`, a vector of `Term`. On success it swaps them into a `Sym`, sets `k` to `S_LIN` or `S_CONST`, and fills `c`. `load_row` then treats that `Sym` exactly as it treats one from `decode` and `analyse`. It checks that the constant and coefficients are finite, and further on, probably, tidies the terms and copies them into `m->lin_col` and `m->lin_val`. For the common linear row this means two hops: scratch buffer to `Sym`, then `Sym` to the model. The one-pass reader already keeps its runs contiguous and in stack order, so nothing stops it from writing at the end of the model's own arrays.

My plan is to have `fast_linear` push columns and values straight onto `m->lin_col` and `m->lin_val`. Each stack item's `begin` becomes an index into those arrays, and the `scale` lambda multiplies `val` from that index on. The function then reports only the constant, through a `double&`. `load_row` records `base`, the size of the arrays before the call. On success it checks that `c` and every value from `base` on are finite, returning `BRERR_ARITHMETIC` if not, which keeps the order the old path used of checking before merging. It then tidies, sets `row.constant`, `lin_begin`/`var_begin` to `base` and `lin_end`/`var_end` to the new size, sets `vars_lin`, and returns early. The row never touches the general `Sym` path, and as before its words are not packed.

The tidy step can't reuse the existing routine that sorts, merges and drops zeros, because that works on a `Term` vector and the data now lives in two parallel arrays. So I need a small in-place version over the tail from `base`. In the usual case the columns already come out in order, so I scan first and only build a temporary `Term` vector and `stable_sort` it when they don't. Stable sorting keeps equal columns in their original order, so the merged sums come out in a fixed order. The merge compacts in place, dropping entries whose sum is exactly `0.0`, and then resizes both arrays.

The failure path needs care. `fast_linear` can bail out partway, for example on a product of two linear items or an out-of-range index. By then it may already have appended entries. Before packing the words and running `decode` and `analyse`, I have to resize both arrays back to `base`. Otherwise the general path would store its terms after leftover ones and the row ranges would be wrong. That truncation must happen before anything else appends.

Other things to check: `L->lin` may no longer be used anywhere and could be removed, but that needs a look. The `int32_t` casts on `base` and the end index assume the arrays stay within that range, as the general path presumably already assumes. `apply_op` now takes `m` instead of `L->m`, which is the same pointer.

Tests should pin down two cases. First, a purely linear row whose variables arrive out of order, repeat, and cancel, such as "x2 x0 + 3 x1 * + x0 - x2 +". Its stored terms should be exactly column 1 with 3 and column 2 with 2, with x0 dropped and a zero constant. Second, a row that starts linear and then fails the fast reading, such as "x2 x0 + x1 x1 * +". Its linear part must come out as column 0 and column 2 with coefficient 1 each, with no leftover entries from the abandoned attempt. The existing structure cases should keep passing unchanged.